Several modules each carry their own small helper for stripping trailing blanks from a field, and the map editor is one of them. The copies are near-identical but written separately, so a fix to one never reaches the others, and it is hard to be sure they all treat blanks the same way. I want the map editor to use the project's one shared trimming routine instead of its private copy. Nothing visible should change: parsed import fields, the "_" placeholder for empty keys, and key lengths must come out exactly as they do now.

Today the map editor has a private TrimRight in its anonymous namespace. It takes a string_view, drops trailing ' ' characters one at a time, and returns an owning std::string. Three places use it. ShortKey builds keys 2 and 3, substituting "_" when the trimmed field is empty and cutting to kKey23Len. BUILDKEY case 1 trims S_ID, takes at most 40 characters and appends a random number. ParseLine trims most imported fields before assigning them into the MAPDEF record. The exceptions are S_THICK, S_MAPLABEL and S_FLOOR, which go through the asIs lambda instead.

The same loop was written out again in other places: the screen helpers DELETERIGHTBLANKS and DELETELEFTBLANKS, the notes key builder, and the product editor's TrimRight and TrimBoth, which now all use the shared routines. The shared header common/text.h already gives kiosk::TrimRight, TrimLeft and Trim. So I would rather use them here than keep a copy that only this file can see. Moving this file's helper into some shared place myself would just add another copy.

The one real difference is the return type. The local helper returns std::string, while the shared one probably returns a string_view into its argument. That is why the product editor and the screen helpers wrap the result or assign it straight into a ShortStr. So in ShortKey and in BUILDKEY case 1 I build the std::string directly from the shared result. I have to do that anyway, because k is modified afterwards: it may be replaced with "_" or resized. In case 1 the substr(0, 40) now applies to the view before the copy. It gives the same characters and saves a temporary. In ParseLine the fields f[i] are named strings that outlive the statement, and the record fields accept a view, as the screen helpers' assignment suggests. So a plain assignment is fine there. I must not keep a view to a temporary beyond the full expression. None of these call sites do.

I still need to check in common/text.h that kiosk::TrimRight strips only the space character and not tabs or other whitespace. If it strips more, imported fields with trailing tabs would change and keys could differ from those already in the store. The header also has to be included here. The asIs lambda stays as it is, since it deliberately does not trim.

A test should pin down the behaviour that has to stay the same. A field of only blanks should give the key "_". Trailing blanks should be removed but leading ones kept, so " A " becomes " A". A long value should still be cut to kKey23Len for keys 2 and 3, and S_ID to 40 characters before the number is appended. ParseLine should still trim ordinary fields while leaving S_THICK, S_MAPLABEL and S_FLOOR as written, with only a single blank turned into an empty value.